Browsing a table today offers only the type-ahead locator, which jumps by the start of the key. An operator who remembers only a word from a record, say part of a product description, cannot find it without scrolling page by page. Tables should offer a word search: a key opens a prompt, the operator types text, and the bar moves to the next record that holds it, leaving the page alone when nothing matches or the search is stopped. Tables of products should also give a key that opens the reorder level window for the product under the bar.

Today TableRun::run loops on accept(). It gives each key to locate(), which feeds the type-ahead Locator and either takes the key or pushes it back for the list field. Then it handles F1 and the other table keys. Before ACCEPT it traps F1 and, while the locator is active, every key from 256 to 0xFFFF, so a search that is under way sees everything. Nothing here searches record contents, and nothing gets from a product row to its reorder level. Both needs come down to missing key handling, so that is where the work goes.

I want the word search to own its prompt state and its matching, so I keep it in a separate TableSearch object built from the TableDef, the same way Locator is built from the key. The table only sees what each key amounts to. take(key) returns one of four steps. kNone means the search doesn't care. kHandled means the prompt consumed the key, so I clear the locator because the prompt now owns the line. kFind means run the search. kClosed means the prompt closed on a key the list field should still act on. For kClosed I reuse the rule in locate(): if table_key(key) holds, return false so the table's own handling runs; otherwise PUSH_KEY it and continue. The search goes before locate() so a key typed into the prompt never reaches the locator.

For find() I first call reread_bar_row() so the search starts at the record under the bar. If it returns kFound, I take POINTER as target_, step back one with SKIP, and call page_fill(), so the page begins with the hit, or it is the last page. If it returns anything else, not found or stopped by the operator, I SKIP forward by rows_shown_ - bar_. That returns the file to where the page expects it, and the screen doesn't change. reorder_level() follows the same pattern: it rereads the bar row, calls REORDER_LEVEL(), and then restores the position with the same skip.

Trapping has to follow the new keys. Keys 256 to 0xFFFF are trapped while the locator is active or the search prompt is open. The search key and its fallback are always trapped. The reorder key is trapped only when shows_products(t_) holds, and run() checks the same condition, so on other tables that key behaves as before. The key constants and shows_products probably live in the new headers I include, reorder_window.h and table_search.h, and their exact values still need a look.

Tests should pin down several things. A found record lands at the top of the page and target_ sits on it. When there is no match, or the operator stops the search, the bar and page stay put. A non-table key that closes the prompt gets pushed back to the field, while a table key closing it still does its usual job. Typing in the prompt clears any partial locator text. F8 does nothing special on non-product tables, and on a product table it returns with the page unchanged.